The custom function objects our bindings hand back to Python do not accept arbitrary attributes the way plain Python functions do. Decorators that tag functions, such as abc.abstractmethod setting __isabstractmethod__, fail with an AttributeError when applied to them. These objects should carry a per-instance attribute dictionary exposed as __dict__, so that standard decorators and user code can set and read custom attributes on them.

FunctionObject currently stores only fixed fields: module, doc, text_signature and the rest. The type is assembled slot by slot from a zeroed PyTypeObject with tp_methods, tp_members and tp_descr_get, but nothing supplies instance-dict storage. Setting an unknown attribute such as __isabstractmethod__ therefore has nowhere to go and raises. The standard CPython way to get dict-backed attributes on a static type is to reserve a PyObject* slot in the struct and point tp_dictoffset at it. The interpreter then creates the dict lazily on the first set. I prefer that over a per-attribute PyMemberDef, because decorators may set any name. I also add a __dict__ getset built from PyObject_GenericGetDict and PyObject_GenericSetDict so that fn.__dict__ and vars(fn) work like on a Python function. I set tp_getattro and tp_setattro explicitly to the generic versions. With a zeroed template I do not want to lean on PyType_Ready inheriting them.

The dict field starts as nullptr in make_function_object and is released with Py_XDECREF in function_dealloc, since it may never be created. A dict can hold references back to the function. The type probably has no GC support, so such cycles would leak; that still needs a look, but it is no regression. Tests should apply abc.abstractmethod to a bound function and check __isabstractmethod__. They should also set and read a custom attribute, confirm that __dict__ reflects it, and check that doc and the other members still resolve.